Every shop item's pictures (its main image plus the sale, pressed and mouse-over images) are read into the image bank during the start-up loading. They stay in memory for the whole session, even though they are only ever drawn on the shop screen. That lengthens the loading bar and keeps memory the shop does not need. The shop should read its item pictures only when it opens and let go of them when it closes. A second visit should look exactly like the first.

Today TShopScreen::LoadData loops over every shop item. For each one it calls bank.Load on the items image and on the three saleImages variants, and it calls Game->MoveBar once per item. It then points item.Image, SaleImage, SaleDownImage and SaleOverImage at the bank entries. So these pictures belong to the global bank for the life of the program, and the loading bar counts one step per shop item. I want LoadData to keep only what is cheap or shared: the HUDGlow lookup of "Powerup Slot Mouse Over" and the gold panel. The four pictures move into a separate load, done when the shop starts, that creates each image directly from its path under ImageBank.Path + "ShopScreen/" through TGameImage::Create. They no longer go through the bank, so nothing keeps them alive except the item. A matching release resets the four pointers. It skips empty ShopItems slots, in case the table was never built. I still need to wire the load into the shop's start and the release into its Kill. MidHandle(0) on the item image has to move along with the load.

The loading-step count drops the (SHOP_TABLE_SIZE - 1) term in LoadingSteps, and MoveBar is no longer called for shop items. The loading test's contract likewise stops adding shopItems to Steps(), and it stops expecting item stems in the bank. That test should also check that no item holds Image or SaleImage right after loading.

The shop test should pin down the lifetime and the look. After entering, every item holds all four pictures, so 4 × (SHOP_TABLE_SIZE − 1) of them. After ShopScreen->Kill, none do. Doing this twice and reading the frame each time with headless::ReadFrame, the two frames should match pixel for pixel. That catches a release that forgets to reload, or a mid-handle lost on the second load.